The main RGB window is missing several pieces of its expected behaviour. The button that should open the advanced colour palette does nothing. Two other skinned buttons are not wired to any behaviour. The tray icon never appears when the window starts. The caption menu also carries a stray separator as its only user entry. Users expect the advanced palette button to open a colour picker seeded with the current colour, and picking a colour there should update the main view. The tray icon should be visible from startup, and the caption menu should be built from the window's real actions.

Right now the constructor puts a single separator QAction into bsfMain's user menu and then calls buildComponents and FormCreate. buildComponents hooks up the history grid's OnSelectCell, but nothing connects bsSkinButton2, bsSkinButton5 or bsSkinButton6. No colour dialog exists, and FormCreate never shows bsTrayIcon1. The separator-only menu is a placeholder. I plan to have a separate buildActions step fill the caption menu after the components exist, so the ad‑hoc separator code leaves the constructor.

For the palette I create a TbsSkinColorDialog once in buildComponents. It is owned by the form, named cdlgSelect, captioned "高级调色板", and given services_.skin for both SkinData and CtrlSkinData so it matches the skin. I keep it as a member rather than a local in the click handler, so its state persists between opens. The handler first seeds cdlgSelect->Color from ToColor(CurrentRGB). If Execute returns false it returns early and changes nothing. Otherwise it stores the result in PickedColor and reuses ApplyPickedColor followed by RefreshViews. That way the dialog goes through the same path as other colour picks instead of duplicating channel updates. The new clicked connections use the same guarded wrapper as existing handlers, so exceptions are handled the same way. bsSkinButton5Click and bsSkinButton6Click, along with the includes for ColorDialog and TrayIcon, need declarations elsewhere and still need a look.

Showing the tray icon goes in FormCreate after LoadHistory and move, before RefreshViews. A test should pin down three things. Cancelling the dialog leaves CurrentRGB and the views untouched. Accepting a colour updates CurrentRGB to match, and the dialog opens preset to the current colour. The tray icon is visible after construction, and the user menu no longer consists of just a separator.